Restoring a file's or directory's times currently works from a path that is looked up again after the restore has already opened and written the item. The times should land on exactly the item the restore holds open, not on whatever that path names by then.

Today `Files::setTimes` takes a drive path and a `directory` flag. `LinuxFiles` maps the path to a host path, stats it, and refuses a directory with `AccessDenied` unless the flag is set. It then calls `utimensat` and `setxattr` by name and reports the lookup and the `utimensat` result in a `TimesOutcome` with `opened` and `set`. Each name-based call resolves the path afresh, so the times can reach an item other than the one the restore just wrote.

I will make `setTimes` take an open descriptor and return a plain `Status`, using `futimens` and `fsetxattr`. The creation time still goes in the extended attribute, and its failure is still ignored. `TimesOutcome` goes away. The rule that a directory opens only when asked for as one moves to whoever opens the descriptor, and the restore caller needs a look so it passes the descriptor it already holds. Tests should open a file and a directory, check the access and write times and any stored creation time, and confirm that a descriptor of -1 fails with the code `lastError` reports.